Saving a profile replaces the file with a new one through a temporary file and a rename. If the profile path is a symbolic link, the link gets replaced by a plain file. A hard link to the profile gets separated from it. The file's owner and mode can also change. Saving should update the file the user actually has, in place as far as they can tell, while a failed save still leaves the old profile intact.

Right now CProfile::Save makes sure the directory exists and creates a temporary file with mkstemp beside m_path. It writes Text() in a loop that retries on EINTR, then sets the mode to 0666 masked by the current umask, read by calling umask twice. It fsyncs, closes and renames the temporary file over the path, and removes the temporary file on any failure. Because of the rename, a symlink at m_path becomes a regular file, hard links no longer point at the new contents, and an existing file's owner is replaced by the saving process's and its mode by a umask-derived one. The umask round trip also briefly changes a process-wide setting.

The shared helper WriteFileSafely in platform/io/safefile.h is being rewritten to handle exactly these cases. It resolves links and, where a rename would lose what the user set up, copies the new contents over the old file in place. Image export and vector output are switching to it too. So instead of patching this private copy, I reduce Save to one call and return its ok flag. The directory creation stays. The comment should now say that a new file gets the umask's mode and an existing one keeps its owner, mode and links.

Tests should save through a symlink and check that the link survives and its target gets the new text. They should check that a hard-linked profile shows the update under both names, and that a non-default mode on an existing profile is kept. A new profile should get the umask mode, and a failed save should leave the old contents.